The settings window and the config file disagree about what counts as a number for the port and the polling interval. In the window, digits from other scripts (an Arabic-Indic three, for example) are taken as a number, and the smallest 64-bit value is refused. The config loader rejects the first and accepts the second. It also trims white space by a different rule. I want one rule for both places: an optional single sign, ASCII digits only, and Unicode white space around it ignored. The same text should then give the same result wherever it is typed.

Right now `MailGUI::apply_config` runs the port and poll fields through a local `whole_number` that works on the `QString`. It trims with `QString::trimmed`, accepts one sign, and then builds the value digit by digit using `QChar::digitValue` and `isDigit`. Those two calls accept any Unicode decimal digit, not just ASCII. The overflow check caps the magnitude at the int64 maximum, so "-9223372036854775808" fails even though it is in range. The config code has its own `parse_decimal`, which uses `trim_unicode`, ASCII digits, `from_chars` and the full negative range. So the rules differ because there are two hand-written copies, and the Qt one takes its notions of digit and space from Qt. There is probably at least one more copy where wait seconds are read, and that needs a look too.

Instead of patching the GUI copy to match, I will move the config version into the common text helpers as `halvorin::parse_integer(std::string_view)`. The config loader and the GUI will both call it, and the GUI passes the field text through `utf8`. The parse then works on UTF-8 with `trim_unicode`, so no-break space counts as white space in both places. Using a parser in the common helpers also keeps the GUI from depending on config internals. The local function and its `<limits>` include go away, and `common/text.h` is included in their place. The validation messages and the "at least 1 second" check for polling stay as they are.

A table test should pin down the contract: plain and signed values, surrounding tabs and no-break space, both int64 limits, one past each limit, empty and blank text, a bare sign, "+-1", a decimal point, trailing letters, an inner space, and a non-ASCII digit, which must be rejected.